When the window lists HID interfaces it could not open for lack of permission, it decides which ones are "ours" by a rule that differs from what the udev rule grants. It therefore reports nodes the rule would never open to the user. It also misses nodes the rule would open. The window's judgement should match the udev rule exactly, so that the permission message is correct.

Today `would_be_ours` in this header's implementation accepts an unopened interface if its first collection is on the vendor page with the boot or normal usage, or if its instance ID carries our VID/PID. The udev rule's checker is being widened. It will look at every top-level collection, require each one to be on a vendor-defined page, and then accept either our numbers or one boot/normal collection. The two judgements would drift apart. So I replace the function with `rule_would_grant`, which calls the shared `hid::rule_grants` from seat_access.h with the interface's collections and `carries_our_numbers`. That way the window and the checker run one piece of logic.

This needs `Interface` to carry the full collection list. The sysfs walk has to fill it for unopened nodes too, and the first collection's usages have to stay populated for existing callers. `report_unpermitted` switches to the new name. Tests should pin down the mixed cases:
- our numbers with a non-vendor collection: refused.
- foreign numbers with a boot collection alongside another vendor collection: granted.
- a descriptor with no collections.